Rows that belong to a bus of two or more segments get a commissioning sheet worked out as if each segment stood alone. That ignores the rest of the bus and gives wrong expected figures. When commissioning is asked for, or when a bus's rows carry measured values, each of those rows should get commissioning figures for its place on the whole bus.

Today the PlantBuses constructor judges each bus. It keeps either a problem text or the shared figures, and apply() copies those figures plus the row's own current and path drop onto the judged row. Nothing per-row is worked out for commissioning, so the sheet for a bus row falls back to the single-segment figures. I want a per-row vector of CommissioningFigures on Bus. It is filled in the constructor only when the bus judged without error, and only when options.commissioning is set or the first row's measured values hold anything. Then apply() hands the row's entry to takeBusCommissioning. Computing this lazily per row in apply() is the other option, but it would redo the whole-bus work for every row. Filling it once next to figures keeps it with the judgement it depends on.

One edge I am accepting is that only the first row's measured triple decides whether a bus gets figures. A bus whose measurements sit on a later row gets none unless commissioning is asked for. The vector stays empty otherwise, and apply() must check for that before indexing. Elsewhere, the sheet code should prefer the bus-row sheet when both bus and commissioning are set. A test should pin three things: a bus with an error gets no figures, one without the option or first-row measurements gets none, and each row gets its own entry.